Saving a picture of the diagram goes through a dialog flow that lives only in the diagram view: pick a PNG path, enter a "width x height" size, check the bounds, render and write. Other views probably need the same "Save Picture" behaviour. The flow should be shared so every view behaves the same way, while the diagram keeps its current minimum size and warning text.

At present `DiagramView::SavePictureDialog` does everything itself. It asks for a path with a PNG filter and prefills the size prompt with the widget's width and height. It splits the answer on 'x' and rejects any size under 100 x 80 or over 20000 on either side. It renders `Picture(QSize)` and warns if the save fails. Nothing in this is tied to the diagram except the minimum size, the warning text and how the image gets made, so I'd rather not copy it into each view that wants an export.

I'll move the flow into a free `korvex::gui::SavePictureDialog` under widgets. It takes the parent widget, the minimum size, the warning message and a callback that renders a QImage for a given QSize. I'm passing a callback rather than requiring a common base class with a virtual `Picture` so that unrelated widgets can use it. The helper still has to keep the prefill from the parent's size, the 20000 upper limit, parsing on 'x', and the failure warning that names the path. Cancelling either dialog must do nothing. A test should check that sizes just below the 100 x 80 minimum, malformed text and sizes above 20000 are rejected, and that a valid size renders the image at exactly that size. The QFileDialog/QInputDialog includes may no longer be needed here.